While the audio visualizer in the notch animates, every frame costs more than it should. Each bar repaint inside the notch surface also repaints the content view behind it and the border overlay above it, and both set up a painter even when they end up drawing nothing: the border overlay has no hairline near the repaint, and the content view fills black over a panel that already paints itself black. The notch should look exactly as it does now, but these frequent small repaints should do no needless painting, so the animation stays cheap and smooth.

Today `BorderOverlay::paintEvent` opens a `QPainter` on itself before it hands off to `paintBorder`. `paintBorder` often returns at once: when there is no border, when the outline is empty, or when the dirty rect, grown by `borderWidth * borderMiterLimit / 2 + 1`, lies inside the outline. In those cases the painter is opened and thrown away. `NotchContentView::paintEvent` does the same. It opens a painter right after the empty-outline check. For a repaint that lies inside the outline, it then fills the rect black. A hover frame or a visualizer bar repaints this way many times a second.

The fix is to open a painter only where something gets drawn. For the overlay, I change the `Paint` callback so that it takes the overlay widget instead of a ready painter. `paintBorder` then builds its own painter after its early returns. The signature of `paintBorder` in the header and the lambda in the constructor change to match. I keep the callback instead of moving the logic into `BorderOverlay`, because the outline, the border state and `insideOutline` all belong to `NotchContentView`. For the content view, the black fill inside the outline is redundant when the window is a `NotchPanel` whose `usesShapeMask()` is true, because that panel paints itself black. In that case I return without painting. If `window()` is not a `NotchPanel`, the `qobject_cast` gives null, and if the panel does not use the mask, the fill stays. Only then is a temporary painter made. The outline path below keeps its own antialiased painter.

Pairing with this, `AudioVisualizer::tick` should call `updateBars` directly instead of posting it as a queued call. Then a frame costs one pass of the event loop for the step and one for the repaint. The `QMetaObject` include goes away, and so does the comment in `updateBars` about late posted steps. The `m_isPlaying` / `isAnimating()` guard stays. Timer-driven calls still pass through it, so stopping still takes effect.

A test should check that the picture is unchanged. Grab the notch with the border on and off, and on masked and unmasked panels, and compare the pixels around the outline edge and inside it. If the project can count paints or painter activations, it should also check that an inner repaint on a masked panel, and an overlay repaint clear of the edge, draw nothing. It should also check that the visualizer advances its bars in the same timer event.